The store tests describe a card as a positional array of eleven values and take their helpers from a fixture header of their own, while the sheet tests use a separate card type with named fields. So there are two ways to write the same card. Store tests also refer to fields by index: v[8] means biko1 even though it sits on the second line, and v[6] means the postal code. That makes the tests hard to read and easy to get wrong. All tests should build cards from one shared set of helpers and name each field, with the same test coverage as today.

This parse test builds its input cards from `testing::CardValues`, which comes from `store/CardFixtures.h`. `LooseCard` writes a card's five lines by indexing into it. The name line takes v[0] through v[3]. The address line takes v[4] and then v[8], the place line v[5] and v[9], and the post line v[6], v[7] and v[10]. The index order is the record order, not the order the values appear in the file. Every reader has to keep that mapping in mind. The same is true where a test changes one field of `kA` or `kB`, for example `bFirstTwoLines[6] = ""` or `closeInName[3] = "aoki"`. Nothing in those lines says which field is meant.

The sheet tests already have a `CardText` struct with named `string_view` members in record order: Name1, Name2, Yomi, Mark, Jusyo1, Jusyo2, PostNo, Tel, biko1, biko2, biko3. That header also declares `MakeCard` and `StoreWith`. So there are two parallel fixture sets, one per test area. I could keep the array and add named index constants. That would still leave two card types, and the store tests would keep their own copy of `MakeCard` and `DescribeCard`. I would rather have a single shared support area. Card helpers go in `support/Cards.h` and byte helpers go in `support/Bytes.h`, both in namespace `velm::test`. The sheet header keeps only its Shift-JIS samples and includes the shared card header. The store tests then switch from `testing::` to `test::`.

In this file the work is mostly mechanical, but each index has to map to the right member. In `LooseCard` I replace v[i] with the member of the same record position, so v[8] becomes biko1, v[9] becomes biko2 and v[10] becomes biko3. The tag bytes and the comments stay exactly as they are. In the case setups, the chained assignment `aWithoutLine2.Jusyo1 = aWithoutLine2.biko1 = ""` works on `string_view` members just as it did on the indexed elements. `noAddressTag`, `closeInName` and `leadByteAtColumnEnd` each touch the member that their old index named. `ExpectCards` and `ParseCase` only need their element type changed.

The constant initialisers `kA` and `kB` keep their brace lists of eleven values. `CardText` is an aggregate whose members follow the same record order the array did, so positional aggregate initialisation fills the same fields. The lists in the round-trip test also stay valid. `MakeCard({})` still means an all-empty card, because every `CardText` member defaults to an empty view. I only need to re-align the continuation lines of the initialisers.

Other places need to change too. The adversarial-load test has its own `CardLines` that indexes the same way and its own `kPlain`. It also takes `Repeated` from `text/RepeatedBytes.h`, which should now come from the shared bytes header. After the move I need to check that `DescribeCard`, `HexBytes`, `MakeCard` and `Repeated` are all declared in `velm::test`. I also need to check that nothing still includes `store/CardFixtures.h` before it is deleted, and that the build picks up the new support sources.

No expectation should change, since this is a refactor. The existing cases should pass unchanged, and they are what confirms the mapping. `ReadsCardsUntilALineWithoutANameTag` checks the field cleared on each partial line. The width test checks that a "】" inside Name1 shifts the reading into Mark. The round-trip test compares every field against the cut and trimmed value it should load as. If I swap two fields in `LooseCard`, `kA` has distinct values in every field, so these tests should report it.